On SQLite, every row a bulk insert writes into a table that carries a row version is written twice: once for the row itself and once more when the insert trigger updates it to set the version. Large imports therefore do about double the writing they need, which slows them down against native loaders such as `sqlite3 .import`. Rows brought in through the bulk insert should be written once each. They should still get a distinct, non-empty version, and normal single-row inserts and updates should keep working as they do now.

On SQLite the bulk insert builds one statement, `WITH batch(r) AS MATERIALIZED (SELECT value FROM json_each(?)) INSERT INTO ... SELECT r->>0, ...`. It lists only the caller's columns, so the concur_ts column is left empty and the AFTER INSERT trigger runs an UPDATE on every row to fill it. That UPDATE is the second write. The trigger side is changing: the insert trigger will fire only `WHEN NEW.concur_ts IS NULL`, and an upgrade step drops the old insert trigger so that it is made again. After that, a row that brings its own version is left alone.

So the bulk insert has to bring one. When `findTable(table)` knows the table, the table has `concurTs`, and the caller did not already name that column, I add the quoted `kConcurTs` to the column names and `randomblob(8)` to the selected values. I could instead send the version inside the JSON batch. Letting the engine generate it matches what the trigger writes and keeps the versions random per row. Because `head` was built before the SQLite branch could change `names`, I build the INSERT text inside each branch. PostgreSQL keeps the same statement, now written out in its own branch. It needs no version from the bulk insert, since its BEFORE trigger sets the version before the row is written. The column check is case-insensitive, so a caller who names the column in another case is not given a second one. A table `findTable` does not know gets no extra column.

A test should insert a few rows through `BulkInsert` into Users and check that `total_changes()` rises by exactly the row count. It should also check that each row got a version, that none is empty, and that they all differ. The same test should run on an upgraded database, which must report the new upgrade step.